Today a conversion run can only be turned into GPX. Users want to export the same converted points to KML and CSV, both from the main window after generating and from the command line through a format choice. That needs the run's points, names and system available afterwards, not just the finished GPX text.

Right now GenerateGpx feeds each ConvertedPoint's name and position into GpxDocumentBuilder. It takes lastName from the last converted point and firstName from FirstName(list). Then it returns only the document, the output-box text and the cleaned list. Once it returns, the points are gone, so KML and CSV writers have nothing to work from. The points also hold string_views into the list. If I keep them in the output, they can outlive the buffer they point into. So ConvertRange should store RunPoint instead: latitude, longitude, the raw x and y fields, and the name as an offset and size into the list. GenerateGpx then gets each name back through a small nameOf helper.

After building the GPX, I move the points into output along with firstName, lastName and input.system. MainWindow can then keep the run, and RunConvert can pick gpx, kml or csv. I still need to check two things. The offset math must use the list the fields were split from. And firstName/lastName in the output are views, so their lifetime needs a look. A test should check that each name, found by its offset, matches the name in the list. It should also cover the empty-count case, where lastName is empty, and check that the GPX output is unchanged.